Two ways the program can lose a user's data at startup need fixing. If moving the settings between the registry and the configuration file is cut short, for example by a crash or a kill, the next start reads whatever half state is left. That start should finish or undo the move before anything reads the settings, and tell the user which it did. Also, when a shared list file cannot be read whole and no copy of it can be kept, the exit writes back only the part that was read, which destroys the rest.

Today, once InitDataPaths succeeds, InitApplicationPaths returns true. Settings are then read from whichever place the bootstrap file names. A storage switch can end between any of its steps: after it is noted, after the target is emptied, partway through copying values, after the copy, after the commit, or after the old place is wiped. If that happens, the named place can be empty or hold a partial copy, and nothing reconciles it. I want a settling step that runs right after the data paths are known and before anything reads settings. It finishes the switch if it had reached its decision point and undoes it otherwise. The step returns a message, and startup shows that message in the startup box when it is non-empty. A failure to settle does not stop startup, so the function still returns true in that case. The command-line scanner starts from the same files, so it needs the same call and should print the message to stderr.

The second problem is in LoadSettingsAndLists. For the filters, scan history, name lists and originals folders, it calls keepUnread when a file is not read whole and ignores the result. That result says whether a copy was actually kept. If keeping the copy failed, the stamp taken before reading still looks like an ordinary file this program read. The writer at the end then overwrites the file with the partial contents in AsRead, and whatever could not be read is gone.

I could make the writer re-check whole-ness itself, but the writer has no way to know what happened at load time. A cleaner fix uses the stamp, which already decides how the end treats a shared list. When the list was not read whole, its file holds data, and keepUnread fails, I set the stamp to STR_LIST_FILE_STAMP{true, false, 0, 0}. The end then treats the file as another writer's file that it cannot read, which it keeps first or else leaves alone. A small lambda, keepUnreadList, applies this rule uniformly. It runs after AsRead is filled, so the stamp change is the last thing that happens to the list at load.

The name lists need extra care. LoadNameLists returns the paths it could not read whole, and the caller used to call keepUnread for each of those paths. Now I go through m_HeaderNamesRead and m_AttachmentNamesRead and treat a list as whole when its Path is not among the returned paths. LoadNameLists itself also has to reset a list that fails to read to its defaults, rather than keep a partial read. That way the lists that choose what is compared never come from a fragment. The header defaults move into a shared function for that purpose. The checked-folders file and the settings lines keep their existing handling, because the end overwrites those files anyway.

There are some edge cases. An empty or missing file is not something to protect, so HoldsData gates the rule, and keepUnread is not even attempted for such a file. When keepUnread does succeed, the stamp stays as taken, because the data survives in the kept copy.

Tests should cut a switch at every step, in both directions, and at several counts of copied values, using a forked child that exits at a hook. The next start should then read back every setting from the place PRVX.cfg names. The mode should be the target only when the cut came at or after the commit, the returned message should be non-empty, and neither place should keep a half copy. For the lists, a test should make a list unreadable in part, make keeping a copy fail, and check that the exit leaves the file's bytes unchanged.